The firmware soak counts a transaction as having delivered the image whenever the unit merely took some image, even one that is not ours. It also never notices when the lamp goes green but the window still shows an older build than the unit runs. Both cases should be caught: they should be reported per transaction, counted in the summary, and make the soak fail.

Right now FirmwareTransaction::gotImage is set when a flashed signal arrived or the boot loader state records a flash since the transaction started. Nothing checks the bytes, so a truncated or foreign image still counts as received. The payload is only a local inside run(), so I will keep it as a member and compare the boot loader's stored image with it byte for byte. gotImage is then true only when the unit took an image and that image matches ours completely, and I note any mismatch.

For green transactions I check that the window's firmware version text ends with the unit's build number, in the same format the label prints. A new versionStale flag records this, and the tally gets a matching count. print reports that count, and exitCode fails when it is non-zero, so the exitCode comment needs updating. A test should pin down that a tally which is otherwise clean, plus one stale transaction, gives exit code 1.